Several widget tests each carry their own private "click like a user" helper, and the copies have drifted apart. Some wait for the widget to report the pointer is over it, some do not, and none tells the caller whether the pointer actually arrived. When the hover never happens, a button (which only clicks while lit) silently ignores the click. The test then fails later with a confusing timeout, or a modal dialog never closes. The wanted outcome is one shared, reliable user-click that reports failure clearly at the call site.

In the control-bar test file, the local clickButton moves the mouse to the button's center and clicks there. It never checks that the button ended up under the pointer. If the move event doesn't take effect in time, the button isn't lit and the click is dropped. The test then fails only at a later QTRY on copied.count() or crop visibility, which hides the real cause. The notification and style tests have similar helpers, both waiting with QTRY_VERIFY on underMouse. The dialog test's helper only moves the mouse and clicks, with no hover check.

I'm moving this into one helper, clickLikeUser in support/userinput.h, that returns a bool saying whether the pointer reached the button. It returns a value rather than using QVERIFY internally for two reasons. QVERIFY inside a helper only returns from the helper, not the test. And the dialog tests call it from a QTimer lambda inside exec(), where a failed verify can't abort anything.

The callers here wrap the result in QVERIFY, so a missed hover fails right at the click. That covers copy, crop, and cancel in the control-bar tests, and the notification clicks. The style test keeps a small showAndClick wrapper that shows the widget, waits for exposure, and then verifies the click. The dialog tests record pointerArrived, hide the dialog if no click landed so exec() returns, and verify the flag after exec. The "hide" action also becomes an explicit check, rather than a catch-all else branch.

Tests should pin down that a missed hover is reported at the click. They should also show that the existing signal counts, dialog results, and crop outcomes are unchanged when it succeeds.